Lint rules each call their own unqualified text and name helpers, textOf and nameText, to read a node's text or an element's name. I want every rule to use one shared set of model-level accessors, so that reading text and names behaves the same everywhere and there is one place to maintain.

In this rule, reportConsumers skips any consumer whose DeliveryGuarantee text is not "at-least-once", and any that already has an Idempotency node. For the rest it builds the message with nameText(consumer) and reports it at the consumer's name location. The helpers textOf and nameText are unqualified, probably rule-local conveniences duplicated across files. Other rules are being moved to model::TextOf and model::NameText, and one of them drops a local scenarioName wrapper. So I switch this rule to the qualified model functions. I keep the logic as it is, and the message text and location stay the same. Only the Sprintf call is rewrapped to fit the longer name.

I need to check that model::TextOf gives the same result as textOf did for a missing DeliveryGuarantee. Most likely both return empty, so the comparison still fails and the consumer is skipped. I also need to check that model::NameText matches nameText for an unnamed consumer. Once every rule has moved, the old helpers can go. The existing tests for this rule should pass unchanged: at-least-once with no idempotency reports the exact message, while at-least-once with an idempotency strategy, or any other guarantee, reports nothing.